The signal generator window still declares a blocking wait (TimerDelay), a bit-setting helper (SetzeBit) and the counter frequency they use, although the output engine now does the timing. Drop this probably unused surface, and keep the shared-line warning's show and hide logic in one place without changing what users see.

Today TimerDelay fills Zaehlerfrequenz from the steady clock's period the first time it runs. It turns the seconds into whole ticks with generator::warteTakte and then hands the deadline to Ausgabemaschine::warteBis through a Fensterlauf. SetzeBit only wraps generator::setzeBitWert around Inp32(GenAdresse). Both duplicate what the engine already does. I still need to grep the project to confirm nothing calls them. Once they go, warteTakte and its declaration go too, along with the "length of a wait" wording in that header's summary. The chrono include, the clock alias and probably the port include can also leave the window source. Any unit tests of warteTakte have to be deleted.

Starten and TaktEn_Click each show or hide Identisch and Identisch2 with the same branches. I'll add a private zeigeKollision(bool) that sets both labels. Each caller computes a single boolean: a check box must be on, and the matching check (startKollision or taktKollision) must find a clash. In Starten a clash still leads to Stoppen and a return. In TaktEn_Click, though, the old early return skipped whatever follows the hide, so I need to check that nothing after it runs differently now. A test should check that both labels show on a clash and hide once the clash is gone.